Some parameter and local names in the test image builders are unclear. The PNG and GIF builders call their description argument "spec", and the noise helper's changing generator state is called "seed". I want clearer names, applied the same way in declarations, definitions and callers, with no change in behaviour.

The header declares png(const PngSpec &spec) and gif(const GifSpec &spec). The PNG definition and its helper packedRows use the same parameter name throughout. A decode test case also builds a local PngSpec named spec before calling png. I will rename the parameter to layout in the declarations and definitions, and rename the local in the interlaced test case to match. I am keeping the struct names PngSpec and GifSpec. Renaming the types would touch every fixture that builds one, and the aim is only to make the value's name say what it holds. The GIF definition probably uses spec in its body too and needs the same rename there.

In noisyPicture, seed is overwritten on every pixel by the linear congruential step, so after the first pixel it is really the generator state. I will call it rngState. The constants, the shift and the output stay exactly as they are.

This is a pure rename, so no new test is needed. The existing decode cases, including "png interlaced", should still build and produce the same pixels. Any picture derived from noisyPicture should come out byte-identical.